The bench table checks the repeat-tick boundary only for VOL +, which repeats every 250 ms. It never checks an arrow button held after A-IMAGE has been picked. In that context the arrow repeats every 200 ms, and its display clear lands 10 ms before the tick, close enough to disturb how a release near the tick is handled. I want the table to report the same two rows for that arrow: a release 3.5 ms before its tick should send only the press, and a release 6 ms after it should send the tick's frame as well. Without those rows, a regression in that case goes unnoticed.

Right now `framesAroundTheTick` is tied to one control. It takes "Command1" (VOL +) and assumes a 250 ms tick. It presses the button and spins out the fractional millisecond. Then it arms an `Alarm` on `panel.clock` to release the mouse at 250 ms plus `offset`, runs the loop for 600 ms and counts the frames the far end got. `runTable` calls it twice, with -3500us and 6000us, 20 tries each. The early count over 20 is the excess, and the late shortfall from 40 is the number of ticks that lost their frame.

What the table lacks is the arrow case. After A-IMAGE (which I click through "Command13") the arrow "Command5" repeats every 200 ms, and its display clear falls 10 ms before that tick. That timer firing just ahead of the repeat is exactly what can upset the ordering between the release and the tick, so it deserves its own rows. The check is the same as for VOL +: one frame per hold before the tick, two after it.

Copying the function for the arrow is the obvious shortcut, but I'd rather generalise the one I have. I'll pass in the button name, the period, and an optional setup click that picks the arrows' context. The release target, the deadline and the wait after release then follow from those arguments. The VOL + calls pass `nullptr` for setup and 250ms, which keeps their behaviour. The one thing that moves for VOL + is the run window, which becomes `period * 2 + 100ms`. At 250 ms that is exactly the 600 ms of today, and at 200 ms it is 500 ms. That is past the tick plus the 6 ms late offset, with margin before a second tick could land, since the button is already released by then.

Where the setup click happens matters. It has to come once, before the loop, so the context holds for all 20 holds. I'll also need to confirm that the 1200 ms `runFor` at the top of each try doesn't drop the A-IMAGE context, for example through the display clear or a timeout. If it does, the arrow stops repeating at 200 ms and the counts become meaningless. I'll check that in the panel logic before trusting the numbers. The releaser lambda captures `held` by reference, and `held` is a local set before the alarm is created, so that stays sound.

The setup click also leaves the panel in the arrows' context for whatever runs next. After the two arrow runs, `runTable` does a 1500 ms `runFor` and then measures idle load. A leftover selected context shouldn't cost CPU, but it's worth watching that the idle and hold rows don't shift.

Output needs two new rows that mirror the VOL + wording and the same arithmetic: `arrowEarly` minus 20 when it is above 20, and 40 minus `arrowLate` when it is below 40, both expected to be 0. Each bench call adds 20 tries of about 1.7 s, so the two new calls add roughly 70 s. I'll update the header comment to say the full table takes about seven minutes rather than five. The new rows should pin down that a release 3.5 ms before the 200 ms tick yields only the press frame in every try, and that a release 6 ms after yields both frames in every try, even with the display clear firing 10 ms earlier.